When a step test file in one pressure unit is compared with a file in another unit, file 2's port pressures and the pressure differences are drawn on file 1's pressure scale. The time view and the PvP view both do this, so the report pictures mislead. After the user accepts the unit warning, both views should leave out file 2's pressures and the differences and keep drawing everything else. Files of the same unit should draw all of them as before.

Both step compare views, SetStepView and OnPvPView, choose their curves from the loaded files and the report header. Nothing in that choice seems to check whether file 2's pressure unit matches file 1's. A psi file (unit 6) next to a bar file (unit 7) therefore plots Port1_2, Port2_2, Port1Diff and Port2Diff against file 1's axis, and the PvP view does the same with the PvP curves. The ramp compare now keeps each file's own unit texts, leaves the pressure scale as file 1's, and asks before loading a file of another unit. I want the step compare to act the same way. The fix belongs wherever both views decide which series to show, because the report pictures come from those views. Fixing it only in the dialog would leave the report wrong. Position curves and PositionDiff share a unit between the files, so they stay drawn, along with file 1's ports.

The test uses a fixed model in the header and runs two cases: unit 7 against 6, and 6 against 6. A mismatched file 2 only loads after the prompt is answered IdOk, so the test must pass that answer in that case. It checks that the position and file 1 curves are always shown. It also checks that file 2's pressure and diff curves appear exactly when the units match, in both views.